Order ids in the demo service are built from the year and a counter that starts again at zero with every run. After a restart the service hands out the same ids again, so an id that an app saved from an earlier run can point to an unrelated new order. Ids from different runs must never collide.

Right now `OrderBook::add` takes `now`, turns it into a year through `QDateTime`, and builds the id as "QL", then the year, then `++_sequence` padded to six digits. `_sequence` begins at 0 in each fresh book, so two runs in the same year produce identical ids, and `idTaken` only guards against orders loaded into this run. My fix is to key the prefix to the moment the run began instead of the year. The constructor takes `runStartedAtMs` and stores "QL" plus that value in milliseconds as `_idPrefix`. `add` then appends the padded sequence to it and no longer needs `now`, so I'm dropping that parameter and the `QDateTime` include, and pulling the 6 out into a named constant.

Milliseconds rather than seconds make it unlikely that two quick restarts share a prefix, though it isn't strictly impossible. The `idTaken` loop stays in place for loaded fixtures. Every caller has to change: `createTriggerOrder` stops passing `now`, and whatever builds the service state must pass in a start time, probably from its clock, which I still need to check. A test should pin down that two books with different start times never hand out the same first id.